When a MariaDB procedure returns rows and then reports an error, the query window shows the rows and never shows the error. The error arrives on the statement only after the last row, and it is lost. Users should see that error along with the rows they got.

Today CRDatabaseHelper::ReadToMemCursor wraps the source cursor in a CMemCursor. When the source reaches EOF, the memory cursor deletes it, whether that happens on the progress worker, in MoveNext, MoveLast or SetAbsolutePosition. Nothing looks at the statement's later results before DeleteSource, so an error the procedure raises after its rows is never read. I don't want the caller to drain results itself after the fact. By then the source may already be gone, and reading can happen on a worker thread. So the hook belongs in the memory cursor. It is called once, on the reading thread, with the source, just before deletion. Every EOF path then goes through one place that runs the function and then deletes.

ReadToMemCursor needs a new parameter that defaults to nullptr, so existing callers stay as they are, and it passes the function to the cursor before the first row is read. A source that is EOF on its first read must trigger the function too. The function must be cleared before it is called so it runs only once. It must also not throw. In the caller that means catching CRDBException and CException while it loops on MoreResults, and keeping the error to show later. A test should check that the function runs exactly once on each end path, with the source still alive when it runs.